Exporting a tank's samples to CSV should refuse to overwrite any file the job was loaded from. Today it protects the user file and its companion files by their standard names only. A tank can record a stored name, such as "Old.cf1", for its config, sample or pressure file, and the export may then overwrite that file. The export should protect every file the load actually read.

Right now `ExportSamplesCsv` takes the user file path and builds its own protected list with `JobFiles(userFile)`. That list holds only the user file and the derived companion names. It cannot know about names stored in the tanks, which the load places in the job's folder. The headless export and report commands already build an `inputs` list themselves and also check it with `OutputRefusal`, so the export ends up building its list twice and from less information. I'll have `ExportSamplesCsv` take the `std::vector<CProtectedFile>` directly. Callers that have the loaded tanks can then pass `JobFiles(job, tanks)`, and the headless command can pass the same list it already checked, tester inputs included. `ExportShownSamples` has to gather all tanks from the sheet into a `CTankArray` first. The headless report must load the job before it builds the list, because the list now depends on the tanks.

In this test file, the two `ExportSamplesCsv` calls now wrap `m_strJob` in `JobFiles`, and the file needs the `companion_name.h` include. The tests should still show that an old file at the output path is replaced. They should also show that each refusal case leaves its files alone and gives a reason that starts with the expected text.